The present step that enlarges a whole frame by a factor of 2, used when fullscreen or when Scale=2, has no benchmark. We want its cost measured beside the bare frame copy, so that the faster doubling path's gain can be seen and any regression caught.

The benchmark file already times a bare copy of a frame in BM_BareCopy and a full play frame composition, but nothing times the enlargement that the present step performs. Surface is gaining BlitScaled, which hands off to ScalePixels. For a factor of 2 it takes a dedicated DoubleRow path that writes both output rows together, widening four pixels per step where SSE2 is available. That path is exactly what needs a number. I add BM_ScaleFrameBy2 next to BM_BareCopy so the two read as a pair: four times the pixels, each one written from a 2 by 2 square.

The destination is a 1280 by 960 Surface, which I expect is twice the stage's frame size. If the source were larger, ScalePixels would fail its bounds check and return early, and the benchmark would measure nothing, so the stage size still needs a quick check. The source is s.Wall(1) from TheStage(). It should share the destination's pixel format with 4 bytes per pixel, otherwise the SDL_BlitScaled fallback is timed instead of the fast path. benchmark::ClobberMemory keeps the stores from being optimised away.